On the title screen, the player name field opens with its text selected. A player who presses Space to skip the intro that just ended can have that keystroke land in the field, and the selected name gets replaced by a single blank. Continuing to a game then uses that blank as the player's name. The name and nickname fields should never hold only blanks. When that would happen, the field should go back to the name it had before, with that name selected, so that whatever the player types next still replaces it as usual.

Right now CMainDlg's initialisation limits the two edits with EM_LIMITTEXT and then fills them once from the connection's nickname and playerName with SetDlgItemText. After that it stops watching them. Accept reads whatever the fields hold when a game-leading button is pressed. Because the field opens selected, any stray Space overwrites the whole name with a blank, and the dialog has no record of what was there before, so nothing can put it back.

I want to catch this while the text is being edited rather than when it is accepted. That way the player sees the old name return at once. I'll have the dialog remember what each field last held, in two strings filled at init from the connection values. Then I'll handle EN_CHANGE for kNameEdit and kNicknameEdit in an OnOtherCommand override, returning 0 for anything else so other commands aren't swallowed. On each change I read the text. If it is non-empty and made only of whitespace, and it differs from the remembered value, I write the remembered text back and select it all with EM_SETSEL 0, -1, so the next keystroke replaces it just as the original selection would have. Otherwise I store the new text as the last good value.

There are a few edge cases. An empty field is allowed, since a player deleting the name is deliberate. The check against the remembered text keeps SetDlgItemText from looping: restoring the text fires another EN_CHANGE, and the second pass sees text equal to the stored name and just keeps it. If the remembered name were itself blanks, the equality check also stops any fight with the user. isspace gets an unsigned char cast so characters with the high bit set don't misbehave. The read buffer is sized from kNameLimit for both fields. That is only safe if the nickname limit is no larger, which I still need to confirm.

A test should set playerName to something real, press Space twice as if skipping the intro, click single player, and expect RunMainDlg to give kScreenSingle with the original name still in the field. That pins down both the restore and the fact that typing still replaces it.